The built-in `recommended` suite is frozen at `recommended@1`, with 31 standards, so newer guidance has nowhere to go. A second version, `recommended@2`, should ship with the 31 standards plus 13 more, and a repository with no suite configured should get it by default. Projects that pin `recommended@1` must still get exactly the old 31 and see no change in behaviour. An unknown pin such as `recommended@3` must still fail with the same located error, and the check summaries and counts must reflect the larger default.

Today the only known built-in suite is `recommended@1`. The tests treat `recommended@2` as the standard example of an unknown pin. When a repository has no `quillstead.yaml`, or one that lists no suites, it gets `recommended@1`. That is why the clean repository run reports 32 standards: 31 built-ins plus the one file under `docs/quillstead`. The trailing number in several `ErrorCase` and `WarningCase` entries is probably the count of standards loaded, and it is 31 or 32 for the same reason.

I am adding `recommended@2` as a real suite that holds 44 standards. The default for a repository with no configured suites moves to it. I prefer a new version over growing `recommended@1` in place. Pins exist so that a project's set of standards stays stable, and if version 1 grew, a pinned project would start seeing new errors or warnings it never chose. Version 1 keeps its 31 standards, and only unpinned projects pick up the larger set.

Several test expectations have to follow. The `every_unknown_suite_then_the_known_ones_load` case can no longer use `recommended@2` as its unknown name. It needs `recommended@3`, and the error text changes with it, still at `quillstead.yaml:3:5`. The trailing 31 stays, because that case loads `recommended@1` explicitly, and that is the check that the old version is unchanged. The `built_in_id_names_its_suite_pin` case relies on the default suite, so the duplicate `naming` id is now reported against `recommended@2`, and its count becomes 45. The `.markdown` warning case, which runs on the default, moves from 31 to 44. Every summary line in `clean_repository_passes_in_every_form` changes from 32 to 45 standards, while the JSON form stays `[]`.

The tests should fix three things: the exact size of each version, which version the default resolves to, and that the next unused version is rejected with the same location and message shape. One edge case needs care. The clean repository file supersedes `naming`, so `naming` must still exist in version 2, or that supersession would break. Because the new standards increase the count, cases that use the default suite and have counts not visible here probably need a look too, and so do any docs that describe the default suite.